Every dialog in the shell pulls its captions and labels from the text table using raw integer ids. Some use bare literals and some use file-local constants. The same caption, for example 11077 for "Gravar", is redeclared under a different name in each window. The password dialogs also reach into PasswordChange for its refusal id. The ids are hard to read, they get duplicated, and they can drift out of sync. I want one shared, named set of text ids that every window uses, so a label's meaning is visible at the call site.

Today the FirstPasswordDialog declares its own anonymous-namespace constants: kTextAlterarSenha as 10217, kTextNovaSenha as 11498, kTextConfirmar as 10496, kTextGravar as 11077, and kTextSairFirstPasswordDialog as 11950. It feeds these into session.text(). PasswordWindow repeats the same numbers under names suffixed with the window name. CompanyWindow and AccessWindow pass bare literals. After a refusal, the dialog compares the refusal against PasswordChange::kTextSenhaInvalida to decide whether to clear the new-password field. The root problem is that nothing owns these ids, so each window invents its own spelling for them.

I'm moving to a shared header, core/TextIds.h, with a txt namespace of named ids, and replacing every local constant and literal with names like txt::AlterarSenha, txt::Gravar, txt::Sair, txt::NovaSenha and txt::ConfirmarNovaSenha. Giving each class its own public constants would only spread the duplication. Keeping literals with comments would stay unreadable. One central table also lets the refusal check compare against txt::SenhaInvalida. That makes the dialog no longer depend on PasswordChange's private naming. PasswordChange::message presumably returns ids from the same set, which I still need to confirm so the comparison keeps matching. Odd cases need care. One literal has a numeric-suffixed name, Email_10848, and CompanyWindow still calls trimmed() on it. Those quirks have to survive the move unchanged.

While touching these call sites, the message-box severity also moves from lumiro::ui::Warning to MessageKind::Warning. I need to check that MessageKind resolves from the lumiro::shell::ui namespace, probably through MessageBox.h or the new header. The same change applies to PasswordWindow, CompanyWindow and AccessWindow. CompanyData's kTextConfirmaAlterar and kTextDadosActualizados callers switch to txt ids as well, and any remaining users of the old class constants need a look.

A test should pin down that each txt constant keeps its old numeric value: AlterarSenha 10217, NovaSenha 11498, ConfirmarNovaSenha 10496, Gravar 11077, Sair 11950. It should also check that an invalid-password refusal still clears and focuses the new-password field in FirstPasswordDialog. Object names and window titles should come out unchanged.